Adding a typed record to the format statistics is a hot path, and the per-cell loop does more work than it should for cells whose address falls inside the dense bounds table. It should run faster while producing exactly the same statistics, including for records whose addresses grow that table.

Right now, for each cell, `FormatStatistics::add` checks the address against `dense_.size()` and indexes `dense_[address]`. Between cells it calls out-of-line code such as `addOther` and `boundsBeyond`, so the compiler probably cannot assume the vector is unchanged. It then reloads the vector's data pointer and size on every iteration. I want to hold the table pointer and size in locals for the whole loop. I also want the numeric fast path and the `addOther` fallback as one if/else that ends in a single `continue`.

The catch is that `boundsBeyond` can move the table, so right after it returns I reload both locals before using its result. I still need to check that `addOther` and the `sparse_` path never resize `dense_`, or the cached pointer would dangle. A test should feed one record whose early cell lies past the table and forces it to grow. Later cells in that same record should then land in the newly covered range, and the bounds must match cell-by-cell addition.